The merge view mishandles changes that offer fewer answers than it assumes. A conflict where only mine can be kept still looks editable. It counts against its group, so the group never shows fully ticked, and ticking the group flips it to theirs anyway. A plan that marks a change "both" where only two answers exist starts it on an answer it cannot offer. A conflict of an unfamiliar kind should still be listed, described in general words, and cycle between mine and theirs. Separately, repainting rows that describe large deleted subtrees is slow.

Today `MergeModel::Answers` asks `KindOf(Of(index).conflict).answers` for any row. `KindOf` falls back to "Mine and theirs differ here." with two answers for a kind it does not recognise, and some kinds presumably offer fewer. Nothing else in the model consults that count. `flags` makes every conflict's Keep column editable. The constructor seeds `choices_` straight from `change.take` and `change.both`. `Listed::taken` is compared with `changes.size()` in `GroupState`. `SetGroup` turns every kept-mine row to `kTheirsTaken` and sets `taken` to the full size.

So a change whose only answer is mine breaks several things at once. It can be opened for editing. Its group can never reach `Qt::Checked`, because that row is never counted as taken. Ticking the group would also write theirs into a row that cannot hold it. Likewise, a plan change with `both` set but only two answers would start at `kBothTaken`, which is outside the range the Space cycle walks.

I want one answer count that works for every change, not just conflicts. So I'll add a free `AnswersOf(const Change&)`. It returns 2 for `Change::kNone`, since a plain change is simply taken or not, and otherwise returns `KindOf(...).answers`. `Answers` then delegates to it. I prefer this to special-casing inside `KindOf`, because `KindOf` also supplies the description and the tooltip text. I'd rather not invent a "none" kind there.

With that count in hand, the seed choice is clamped with `std::min(choice, AnswersOf(change) - 1)`. This relies on mine, theirs and both being numbered 0, 1 and 2, in the order the comment on `Answers` gives. Each group gets a `takeable` count of its rows with more than one answer. `GroupState` compares `taken` with `takeable`. `SetGroup` only promotes rows to theirs where theirs exists, and sets `taken` to `takeable` when ticking. Unticking still resets every non-mine row, which is fine because mine is always available. A group made only of mine-only rows has `takeable` zero and `taken` zero, so it reads Unchecked, which seems right. `flags` adds `Answers(index) > 1` to the editable condition. I still need to check that the Space and click handlers don't advance a one-answer row on their own path.

For the paint cost, `NodeWithSubtree` calls `SubtreeSize` every time a row is described. A deleted author may cover most of the dictionary, so this walk repeats on every repaint. I'll memoise it in a mutable `sizes_` map keyed by `HTREEITEM`, filled through `try_emplace`. The key holds only the node, while the function is called with either database and tree. I need to look at whether handles can coincide between mine and theirs, or between trees. If they can, the key must include the database and tree. The cache never invalidates, which should hold while the plan's databases are fixed for the dialog's lifetime.

The test should take a real plan and force one change, here `changes[4]`, a `kMoved`, to a conflict value the view doesn't know, such as `static_cast<Change::Conflict>(7)`. It then checks three things. The Conflicts group lists it, so the header reads "[-] Conflicts (3)". The Keep tooltip starts with the general wording followed by "Keep mine, or take theirs.". Pressing Space repeatedly on that cell reads Theirs, Mine, Theirs, which pins the cycle to two answers. A further test for a one-answer kind, covering group ticking and editability, would also be worthwhile.